Recovery records left beside the program need tests that feed in hostile or stale records sealed with this user's own key. Today a test can only obtain such a record by interrupting a real replacement, which never yields out-of-bounds contents. That leaves untested the rule that such records must change nothing.

Today the test support can take and release the machine-wide temp lock, and tests get records by running the program and interrupting it. That only produces records within the bounds of a real replacement. To check that a record with an empty source naming another file, or one whose kept name climbs out of the folder with "..\\", is treated as stale, I need to lay out and seal arbitrary records myself. I will use the same primitives the program uses: random_bytes for copy_nonce and seal_nonce, gmac for the copy_tag over the copy's bytes, record_bytes with the given pieces, gmac over the sealed_length prefix, and put_seal.

The helper takes the Record by value, so filling in the nonces and tag leaves the caller's copy alone. It returns the bytes, so I check the random_bytes and gmac calls with EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. Empty pieces must work for the empty-source case. I also need to declare the helper in the header, with a note that it seals with key_folder's key. The PlantedRecord tests then pin down three things: the victim file keeps its bytes and date, the planted file stays unchanged, and only next.png remains in the temp folder.